When a hand-written script is imported, push buttons get default names in the order their lines appear in the file. A design that is exported and then read back can therefore give its buttons different names than before. Buttons should be named in page order, so that names stay stable across an export and a re-import.

Right now DesignBuilder creates a DefaultButtonNames in its constructor, stored in the optional names_. Each time the button command builds a push button, it calls names_->Take(). Names are therefore handed out in script-line order. A script can jump between pages, for example page 3 first and then page 1. In that case the first button on page 3 becomes ID_BUTTON, while the page-1 buttons get ID_BUTTON1 and ID_BUTTON2. An export probably writes pages in order, so reading the export back would rename them. I want naming to follow the order of document_.pages instead. The simplest point is TakeDocument, once all lines are in. I build DefaultButtonNames there from the finished document and walk each page's items, giving a name to every ItemPushButton. This also lets me drop names_ and the optional member.

I still need to check that DefaultButtonNames behaves the same whether it is built at the start or at the end. The document it receives is now full of items rather than empty. If it scans existing names to avoid clashes, the unnamed push buttons could matter. Page buttons are not ItemPushButton and stay unnamed, and codes stay as parsed. The test with the page-3/page-1 script should expect ID_BUTTON and ID_BUTTON1 on page 1, and ID_BUTTON2 on page 3.